The device object can open a camera, reset it and read frames, but it has no way yet to capture images, drive triggers, strobe and GPIO, work with what the camera keeps in its EEPROM (tables, working mode, calibration, user bytes), or reach the sensor for exposure, gain, flip and windowing. Construction also leaves the sensor uninitialised and both field-of-view records empty. The device needs that whole surface, with the return-code rules the API promises, and construction should leave the camera in a known state (sensor defaults, stored tables, both fields of view, stored working mode) so the camera is usable.

Right now the class carries little beyond the stream: the working-mode hook, the profile count, the two field-of-view records with the index of the programmed one, the frame-read time-out and a few private helpers for the FPGA gate and base information. The constructor says outright that the sensor and pipeline defaults, the stored working mode and the parameter block "follow here as they are built". Nothing fills m_Fov, so a capture would have no size to read. Nothing reaches the sensor either, so exposure and gain cannot be set.

The sensor side is the biggest piece. I am putting each sensor driver into a stateless sensor group, picked by device type, so the device has to own everything the groups share. That means the geometry, the register cache and a critical section that serialises multi-register sensor operations. It also means the initial and the requested exposure, the pre-exposure lines, the shutter flag, the software flip and mirror, the three Bayer mode fields, and the image format and preview mode. Those types probably live in a small sensor-state header that this file has to include. The groups and the free helper that fills a record from the sensor window read device members directly, so these members have to stay reachable the way the existing fields are, not hidden behind private. The device methods are thin dispatchers. A type with no built group answers -3, and the conversions answer 0. Output pointers the operation needs answer -1 when null.

I am declaring the preview state now, even though the preview engines come later: a status of 0, 1 or 2, plus pause-request, paused and resume events. Captures already have to pause a running preview and restore the preview field of view afterwards. The pause waits up to the read time-out and answers -6 when no preview runs and -8 when the thread never acknowledges. PreviewPauseForChange and its resume stay empty until the engines exist. The capture entries share one private CaptureFrame template, so that the pause, the switch to the capture field of view, an optional empty-buffer first step and the resume are written once instead of copied into each of the seven capture entries.

For the stored items I am fixing the contract in the comments before writing any bodies. An item that lacks its capability, or that the EEPROM type has no room for, answers -3 before anything is sent. Null pointers and out-of-range addresses or lengths answer -1. LUTs hold at most 4096 entries, and the readout answers -8 when the stored count does not fit the sensor. A calibration readout answers -15 for a foreign header and -6 for more than 14 values. The kept LUT also does the 16-to-8-bit conversion of raw frames.

Construction in the other file then runs SetUpSensorDefaults, LoadStoredLuts, the existing stream reset, SetUpFieldsOfView and ApplyStoredWorkingMode, in that order. The sensor defaults depend on mono versus colour: format 1 with flip set, or format 2 with preview mode 1. The fields of view have to come after the reset, so that both records mirror the sensor's real window and the current index points back to capture. The group implementation files, the window rules and the capture and EEPROM bodies all have to land alongside this.

Tests should pin down a few things. A mono device comes up with format 1 and flip on, and a colour device with format 2 and preview mode 1. Both field-of-view records match the sensor window after construction. GetFieldOfView answers -1 for an index other than 0 and 1 and skips null pointers. A device type without a group answers -3 everywhere except the conversions, which answer 0. ExposureTimeSet keeps the requested time unless the answer is -3, and a trigger mode of 1 to 4 without its capability answers -3.